The post-load window test and the images test pin presentation details rather than behaviour: default checkbox and radio states, toolbar button icons and their exact sizes, and a hard-coded list of bundled picture files plus node icons. Any tweak to resources or button styling breaks them even when loading works fine. The tests should keep checking what loading a CAD tree does and what the drawing program draws, and stop failing over cosmetic or packaging details.

After the CAD tree loads, the window test checks a lot. It checks the ZEL path, the status message and tree_loaded(). It also checks that the four export checkboxes and three radio buttons are on, that six buttons are icon-only at a fixed 40×40 with 35×35 icons, and that save_button is disabled. Then come the enabled and hidden states of MIP_for_each, ext_settings_tab and the settings panels, the current tab index, and the CAD tree view's model and selection mode. The default-state and button-geometry checks fail whenever a .ui file or stylesheet changes, even though they say nothing about loading. I take them out, and the save_button enabled check with them, and keep the load and visibility assertions. Whether any of these facts still need a test somewhere else is worth a separate look.

In the images test, the_bundle_holds_every_listed_picture repeats a list of twenty resource names. It asserts a 32-pixel minimum size and the absence of clear.png, and it pokes at node_icons(). That list has to be edited by hand every time the bundle changes, so I drop the slot. I also drop the now-unused QFile and QPixmap includes and node_icons.h, and cut the file comment down to what is still tested. The picture comparison that expects 22 compared images stays as it is. Both files should still build, and every remaining assertion should pass unchanged.